The processor's mono flag is written on the audio thread during every process call, but other threads, probably the editor, also read it. That shared plain flag is a data race. The flag should be safe to share across threads, with channel handling unchanged.

Today `process` assigns `isMono = mainChannels == 1` on every block. It then reads `isMono` back to choose one or two channels in the `juce::jmin` that sets `numChannels`. If anything outside the audio thread reads that member, a plain bool is a data race. The fix is to make the member a `std::atomic<bool>` in the class declaration, which still needs doing there, and to write it with a relaxed store. Relaxed ordering is enough because the flag is a standalone status that orders no other data. Every other use of `isMono` needs a look, so that each one becomes an explicit or implicit load.

Inside `process` I stop reading the atomic back. I compute the channel count from `mainChannels == 1` directly, which is the value just stored. This avoids a pointless load on the hot path and makes it obvious that the count depends only on the current bus layout and the buffer's channel count. The behaviour stays the same. A buffer with fewer channels than its bus is still clamped by `numBufferChannels`, and the early return for zero channels is unaffected. A test should check that mono and stereo layouts still process one and two channels respectively, and that the flag reflects the layout after a block.